The process header's formatting doesn't match the project style that the rest of the code is moving to. Trailing comments need two spaces before `//`. The namespace close needs `}  // namespace plat`. Declarations wrapped short of the column limit should sit on one line. The goal is for a formatter pass to leave the file unchanged, so future diffs carry only real edits.

The header declares `ProcessEntry`, `endProcess`, `startProgram` and `processAlive`, but its layout follows an older hand style. The comments after `exePath` and `name` are padded with three and six spaces. The `startProgram` declaration breaks before `extraEnv` even though its first two parameters fit within the wider column limit the sources around it now use. The namespace closes as `} // namespace plat` with a single space. Nearby files are being reformatted the same way: braces joined to function signatures, two spaces before trailing comments, case labels indented inside switches, includes sorted. So this file should match that standard rather than follow its own rules.

This is whitespace only. No signature, default argument or comment text changes, so callers and the ABI are untouched and nothing has to change elsewhere. I'm not tidying by hand, because the formatter is the standard and hand edits would drift again. No new behavioural test is needed. The check is that the existing process tests still build and pass, and that re-running the formatter produces no further changes.